When the disk fills up or a meeting's meta.json cannot be written, recording goes wrong. If the write fails at the start, the running meeting does not read as recording at all. If it fails at the stop, the meeting stays marked "recording" for good, so it is stranded. While recording, nothing tells the user that the audio files have stopped being written. The meeting should always read as recording during the recording and never as recording after the stop. The record should reach the disk once there is room again. The status answer should carry a readable text naming the file that can no longer be written.

Today `start_recording` and `stop_recording` write meta.json through `store::write_meta`. A failed write becomes a warning ("meta.json: File too large") and nothing else. The test `AFailedMetaWriteAtStartOrStopIsAWarning` pins that behaviour. With a failed start write, `read_meta` returns nothing while the meeting records. With a failed stop write, the stored record keeps the start's "recording" status and no warnings. A meeting stuck in "recording" on disk is stranded: nothing will ever move it to processing.

The cause is that the record on disk is the only record there is. I could retry the write inside `stop_recording`, or make the stop fail. A retry does not help on a full disk. Failing the stop would keep the capture running against a disk that cannot take it. Instead, the store layer keeps a record it cannot write in memory, in a `KeptRecords` instance reached through `kept_records()`. `read_meta` answers from it before it reads the file. Because every reader goes through `read_meta`, the list, the status and deletion all see the same record. Ordinary writes use `KeepOnFailure::No`. The recording's start and stop should probably use `write_meta_kept`. Ids that are not valid skip the kept path and go straight to the file write, which rejects them as before.

Edge cases need care. The stop's answer still reports the meta.json failure in its warnings, but the kept record must not carry that warning. Otherwise the failure would be saved permanently once the write finally succeeds. So after a failed stop write, the stored warnings should equal the stop's warnings minus the last one, and the status should be "processing". The kept record is probably written out on a later read once there is room, which is why the store gets a folder-exists check. A deleted meeting's folder must not be recreated by a pending write, and its kept record should probably be dropped.

Alongside this, `RecordingStatus` gets a `write_error` string, placed last in the JSON and "" while both files write. When both sources fail, their texts are joined microphone first with " · ". `shown_alike` in the status feed must compare the new field so that a change in it is pushed to the UI. The command test's idle `status` shape changes to match. A full disk is reported as "저장 공간이 없음" rather than "파일 쓰기".

In this test file, the start-failure case should now assert that `read_meta` returns a record with status "recording" while the meeting records. After the stop, both cases should read "processing", with the kept warnings as described. The file on disk should parse to exactly the record `read_meta` returns, which proves the kept record actually reached the disk. The status JSON test should pin the member order with `write_error` last, both empty and with a Korean text.